The studio cookie test quietly skips itself when the root page returns 404, so a build that stops serving the studio page still passes. The test should fail unless "/" actually serves the studio as an HTML page, so the cookie check always runs.

Right now TheFirstPageLoadSetsAStrictHttpOnlyCookie fetches "/" and calls GTEST_SKIP when the status is 404. A build whose studio page is missing or broken then shows up as skipped rather than failed. The later cookie assertions, which look for vexmark_token with the token and HttpOnly, never run in that case. Presumably the studio page is now always part of the build, so the escape hatch only hides regressions.

I'm replacing the skip with firm expectations: status 200, and a Content-Type containing "text/html", so a 404, an error page, or a non-HTML response can't pass. I use EXPECT rather than ASSERT so that the cookie checks still run and report alongside a wrong status. A substring match on Content-Type tolerates a charset suffix. I should still check whether other tests skip on 404 in the same way, and whether any build configuration legitimately omits the page.